The cash book posting and the bill inserts each build the same execute block by hand. That block takes fresh IDs, runs the insert rows and returns the first new ID. The copies can drift apart. One shared way to run such an insert and get its first ID back would keep them in step.

Today PostToCashBook and InsertBills each spell out the same wrapper. It is "execute block (params) returns (NEW_ID bigint) as <NextIdsVariables> begin <insert sql> suspend; end", run through SelectSingleRow with the statement's values and read back as an int. The variable name "NEW_ID" is a literal in two places in each. It appears once in the builder call and once in the returns clause, and nothing ties the two together. This header already holds the ID helpers such as NextIdsStatements and NextIdsVariables, so the runner belongs here too. It needs data/database.h for Connection and SelectSingleRow.

I add InsertedIdVariable, which gives the name the builders must receive, and RunInsertBlock, which puts that same name into the returns clause. That way a caller cannot pass one name to the builder and return another. Both callers then shrink to a single call, and InsertBills still adds the row offset to the first ID for each chunk. The SQL that runs should stay exactly the same, so I expect the existing cash book and bill insert tests to catch any slip. They should show that the IDs come back contiguous from the first one returned.